The main window has no way to open the tolerance analysis, the focusing and collimation sensitivity of the secondary mirror. Add a "Tolerâncias" command under the Componentes menu and on the toolbar, shortcut Ctrl+T. It opens a single live window, the same way Análise and Desenho do.

Today the main form's header declares an action, a slot and a QPointer-held live window for each of Análise, Desenho and Espelhos. The tolerance window, TfrmTolerancias, has nowhere to plug in. The other commands show the pattern to follow. I forward-declare TfrmTolerancias, add an actTolerancias action next to actAnalise, an actToleranciasExecute slot, and a QPointer<TfrmTolerancias> member. The slot can then reuse MostrarJanelaViva, which needs a QPointer, so a second trigger raises the existing window rather than creating another. A plain owned pointer would break that reuse. I keep the same position after Análise in all four places so the ordering stays consistent.

The implementation file has to include the window's header, register the action in montarAcoes with an icon, Ctrl+T and the slot, and add it to the Componentes menu and the toolbar as btnTolerancias. Ctrl+T probably needs a check against the other actions' shortcuts for a clash. Tests should pin down the toolbar button order, the menu text order, and the action's menu, text, tooltip and shortcut.